Pages can't hide just one tab, refresh the generation and status fields without overwriting the manufacturer text, or reach the Form3–Form5 dialogs through the shell. Names the shell dispatches to but that no page registered fail silently. We need these hooks, plus a test proving every button, handler, decoder and dialog the shell calls exists once the pages are built.

Today `ShowHeader` always copies `MB_Sio->ManufText` into `Hersteller_Edit` along with the generation and status. `CallHandler` and `Decode` just return false when nothing is registered, so a missing page goes unnoticed. `ActionControls` sits inside the anonymous namespace of the main window's source file, so a test can't enumerate the buttons `EnableAllControls` enables. I'll give `ShowHeader` a `withManufacturer` flag defaulting to true so existing callers keep their behaviour. I'll add `HideTab(n)`, resolved through `TabSheet(n)` and `indexOf` rather than assuming tab order. I'll add `Form(n)`, returning the form 3, 4 or 5 pointer and null otherwise. Missing handlers and decoders will log a `qWarning`.

For the test, I'll add `HasHandler`/`HasDecoder` on `TForm1` and move `ActionControls` out of the anonymous namespace with a declaration in this header. The fake shell needs matching `ShowHeader`, `HideTab` and `Form` overrides. The shell interface's virtuals probably need updating too, which still needs a look. The test should check that each `ActionControls` name has a button and a "<name>Click" handler, that the connect decoders and handlers exist, and that the dialogs are non-null. Anything in a not-yet-built list that already exists should fail, so that list only shrinks.